Soil tables on the sea side can still end up over the water above the seabed. That reads as if the table names the water. Water should be somewhere a table never goes, however short room is elsewhere. The section's layer boxes should describe only the soil.

Right now `section_layers` builds the boxes for both sides. The land side's box is clipped at the ground. After the sea side's box is added, it is stretched to cover the water: its upper edge goes to the higher of `f.hwl` and `f.lwl`, and its left edge goes to the leftmost end of those lines. That stretch happens only when the sea side yields a box at all. Folding the water into a layer box makes it as soft as a layer. Anything that checks layers only as something to keep out of, when it can, probably treats the water the same way. A table that gives up on keeping out may then land on the water.

I'll drop the stretch and treat the water on its own. In `SoilTableRoom`, a separate `water` list is checked by both `outside_layers` and `on_its_side`, so a table can never sit there. `draw_layer_labels` fills that list from the seabed, the wall and the drawn tide levels, even when the sea side has no layers. A test should check that `section_layers` returns plain soil boxes, and that a table stays off the water even when room is tight.